The RTP guard holds only one packet that jumps away from the followed stream, and it drops that packet as soon as any other packet arrives that does not continue it. If a sender restarts or changes SSRC while stray packets are also arriving, a stray between the new stream's first two packets throws the first one away. The same can happen to later pairs, so the jump may never be followed. A few strays in a row should not stop the guard from following a real jump. A lone stray should still cost the followed stream nothing.

Today TransformIp keeps one held buffer with its place. A packet that continues the followed stream passes, and it also discards whatever is held. A packet that continues the held one releases it ahead of itself, and the guard starts following the new stream. Any other packet discards the held one and takes its slot. So a held packet gets exactly one chance: the very next RTP packet. With strays between the restarted sender's first two packets, the restart's first packet is evicted by the next stray. Each stray then evicts the one before it, and the restart's second packet ends up held alone. The guard never locks on while strays keep coming.

I want a held packet to stay a candidate for a few RTP packets rather than one. I'll keep a small queue of held packets, oldest first. Each entry has its place, its buffer and a count of how many RTP packets have arrived since it was held. Every incoming packet bumps those counts. Entries whose count reaches kHeldPackets, which I'll set to 4, are dropped from the front. That bounds the queue at four entries and bounds how long a held packet waits. A packet that continues the followed stream no longer discards the held ones. Strays therefore stay held and get dropped when they age out, instead of being dropped on the spot. I considered an unbounded queue and a wait measured in RTP time. An unbounded queue could grow without limit while a stray flood lasts. A time-based wait does not work when the caps give no clock-rate. A fixed count is simple and predictable.

When a packet does not continue the followed stream, I search the held entries newest first for one it continues, using the same Continues check with the last argument false, as before. If one matches, that buffer is released ahead of the current packet. The guard follows the new stream, jumpsFollowed goes up, and every other held entry is dropped, because the stream has now been chosen. If nothing matches, the packet joins the queue. The followed stream still passes at once. Only the held packet of a real jump pays one packet's delay.

There are some edge cases. The released entry's buffer is nulled before the queue is cleared, so it is not also counted as dropped. The dropped statistic becomes the count of buffers unreffed in this call rather than zero or one. Unrefs stay outside the object lock. TakeHeld now returns a list. Reset unrefs what it takes itself, which simplifies SinkEvent, Stop and Finalize. Since the instance struct is plain C memory, the deque lives behind a pointer: it is created with new in init and deleted in Finalize after Reset. At EOS, flush-stop or stop, every held packet is still dropped.

The header comment, the max-dropout and max-time-jump blurbs, the stats description and the element description all say "the next packet". They need to say "a packet" or "a packet after it", and the header should state the kHeldPackets limit. A log line for each packet passed or held will help when tuning this.

Tests should pin two behaviours. In the first, a restart whose first packet is followed by three strays and then its second packet must pass the first three packets plus both restart packets. In the second, a stray followed by four packets of the followed stream must be dropped, so that a later packet right after it finds nothing held and is itself only held. The existing cases still need to pass unchanged.